Report templates lose information that older report files carry. A memo's custom expression delimiters are ignored, so its expressions are not recognised. A memo's per-expression "Formats" list is ignored, so every expression takes the memo's single format. Pictures are also unreliable. A data field's value is treated as a file path whenever it happens to name an existing file, instead of as the picture's bytes. A file name typed in the template only resolves against the current directory. Templates should render as their authors intended, taking file names only from the template itself and never from data.

Today `ReadObjectDef` builds a memo's segments with `ParseMemoText` using only the `AllowExpressions` flag and the report's variable names. The memo's `ExpressionDelimiters` attribute never reaches the parser, and its `Formats` child is never read. For pictures, it stores `ImageSource` as either a parsed bracket expression or a constant node. At evaluation, `PictureOf` in the evaluator decides per value: if the string is under 4096 characters and `QFileInfo` says it is a file, it loads the file, otherwise it decodes the bytes. That check cannot tell a template's file name from a blob or string that arrives from a data set.

For delimiters, I pass `ReadExpressionDelimiters(e.Attribute("ExpressionDelimiters"))` as a fourth argument to `ParseMemoText`. The parser side probably needs to accept it, and that still needs a look. For the Formats list, I walk the segments after parsing and count only the non-literal ones. The n-th expression takes the n-th child through `ReadDisplayFormat(child, QString())`, but only when it has no inline format already, because an inline format written after the expression should win. Expressions beyond the list keep whatever the memo's own format gives them. The counter advances even when an inline format blocks the assignment, so positions stay aligned with the list.

For pictures, I choose at load time rather than guessing from the value. A literal link is always a path. A bracketed expression is a path only if no node in its tree is a Field, Aggregate or Variable, so something like a concatenation of string constants still counts as a file name. I record this as `ImageIsPath` on the object, and the evaluator branches on it instead of calling `QFileInfo`. Because the same string could now mean file or data, the picture cache key gets an "f:" or "d:" prefix. The warning shows the path only for files, since raw bytes make a useless message. File lookup moves into `LoadPictureFile`, which rejects empty or over-4096-character names and tries the application directory first, then the current directory. An absolute name probably passes through `QDir::filePath` unchanged, but I want to confirm that.

Tests should cover several cases. A memo with custom delimiters should yield expression segments. A memo with three expressions, a two-entry Formats list and an inline format on the first should show the list filling only the second. A field value equal to an existing file's name must be decoded as bytes, not opened. A constant relative name should load from the application directory. A constant-only bracket expression should load as a file.